The POP3 test fixture has no way to put a mail into a user's Maildir, so POP3 tests cannot deliver messages to fetch. Only the other dovecot-based fixture can do this today. The POP3 fixture should be able to seed mails the same way, with the same file naming and listing order.

Today, placing a mail exists only as the `AddMail` member of one dovecot-based fixture. It builds a Maildir file name with `snprintf` from "%010d.M%dP1.velm-test", using 1000000000 plus a per-fixture counter. It bumps the counter, then writes the bytes in binary mode under new/ and runs `ChownToMailUser` on the file. The POP3 fixture needs exactly the same thing. Copying that body would duplicate the naming scheme, so I am moving it into the shared header next to `AddDovecotUser` as a free function that takes the root, the user, the bytes and a number. The header then needs <cstdio>, and the old fixture no longer does.

Each fixture keeps its own counter and passes `m_mailCount++`, so the order of calls stays the listing order. The zero-padded ten-digit prefix keeps the names sorting in call order. The POP3 fixture gains an `m_mailCount` starting at 0 and its own `AddMail`. A test should check that mails added in sequence come back from POP3 in that same order, and that the mail user can read them.